Check boxes and radio buttons only respond to a click on the box/indicator or the caption text itself. A click in the blank area to the right of a short caption, or near the bottom row of the control, does nothing. That differs from what users of these forms expect: the whole bounds of the control should take the click, as they do for the original controls. The automation channel's click at the control's centre can also miss when the caption is short. A click anywhere inside the control's rectangle should toggle it and fire OnClick once. A click just outside the rectangle should still do nothing.

Today TCustomCheckBox wraps a plain QCheckBox and TRadioButton wraps a plain QRadioButton. Qt's hit test for these buttons only accepts presses on the indicator and the text it draws, not the full widget geometry. When a control is given a wide SetBounds such as 370 pixels and a short caption like " DC Offset", most of its area is dead. That includes the centre point where SimulateClick aims, so a script or a user clicking there gets no toggle and no OnClick.

I plan to keep the existing peers and the tristate/exclusivity logic, and make only the hit test cover the whole widget rectangle. A small template in a new header, WholeRectClick<T>, can subclass the Qt button and widen its hit test to the full rect. Both constructors then instantiate WholeRectClick<QCheckBox> and WholeRectClick<QRadioButton>. The alternatives are shrinking the widget to fit its text, which would break the designed bounds, or intercepting mouse events in TWinControl, which would touch every control. The template is local and needs no new state. The rest of the constructors, including setTristate(true) and setAutoExclusive(false), stays as it is.

The test should pin down several click points for both control types: on the box, far right of the caption, the last column (369 for width 370), the bottom row (y 16 for height 17), and the automation channel's centre click. Each case should leave both controls checked and log exactly one OnClick per control, in the order chk then btn. Every iteration builds fresh controls so the cases stay independent. It should also check that a press and release at x 371, the second column past the right edge, neither checks the box nor fires anything, so the widened area does not reach that far.